The settings test that checks deeply nested XML, JSON and YAML are refused keeps its nesting depth in a one-use named constant, `deep`. I'd like that inlined into the loop that builds the inputs, so the test reads more directly. Its behaviour and the depth tested stay the same.

In WrongKindsUnusableValuesAndUnparsableFilesAreRefusedAndLeftAlone, `const int deep = 50000;` is read only once, as the bound of the loop that appends "<a>", "[" and "- " to the xml, json and yaml strings. The name adds nothing the loop and the comment above the test do not already say: that these inputs are deep enough to overflow the parser's stack. Elsewhere in this tidy-up I am dropping one-use helpers and temporaries in other tests the same way, so I will write 50000 straight into the loop condition.

I considered leaving the constant alone because it documents intent. But the surrounding comment already carries that intent, and no other line needs the number. The bound stays `i < 50000`, so each string still gets exactly 50000 openers, and the invalid and unreadable message prefixes are untouched. No expectations change. The test should still pass as it does now, with every deep file refused and left as it was.